On high-DPI displays the game's own drawn mouse cursors still show at 32 × 32 pixels. At 150% or 200% scaling they look tiny next to the rest of the scaled interface. The drawn cursors should grow with the display scale and keep pointing at the same spot. They should also follow the scale when it changes while the game is running, without flicker or a broken cursor.

Today createCursors builds each drawn cursor's 32 × 32 AND/XOR planes and passes them straight to CreateCursor with kCursorSize and the original hot spot, so the display's dpi is never considered. I plan to give it a dpi and hand CreateCursor a grown copy from scaleCursor: nearest-pixel enlargement, rows padded to 16-bit words, and the hot spot moved to the centre of the grown hot pixel. CursorSet records the dpi it was made at. At startup the cursors are created before measureScreenResolution runs, so app.geometry.dpi is probably not final there. A rescale can also come later through applyEffects. That is why a second entry point is needed, one that does nothing when the dpi is unchanged.

The tricky part is replacing cursors while one is showing, because destroying an HCURSOR in use is a bad idea. So remakeCursors builds a fresh set, swaps it in, shows the previously showing number (cursors.last) with the new handle, and only then destroys the old set. Calling destroyCursors and then createCursors would leave a window with a dead cursor. A test should pin down the scaling: size equals dpi·32/96, rows come in whole words, each original pixel reads back at its first grown pixel, the hot spot maps back to the original, and 96 dpi gives the planes unchanged.